Two problems with the data file at the start of a run. An absolute path such as /home/me/ring.txt is taken as the "/" that exits the program, so a data file cannot be given by its full path. Also, the run summary's SHA-256 of the data file is worked out late, by opening the file again by name. If the file is replaced, rewritten or removed during the run, the checksum no longer matches the data that was analysed. Full paths to existing files should be accepted, and the checksum should always describe the bytes that were actually read.

In ask_data_file the answer is cut to kNameWidth characters and passed to is_stop_answer. Judging by the prompt "(/ to exit)", a leading "/" is probably enough to throw ProgramStop(StopKind::Normal). On a Unix system every absolute path starts with "/", so an absolute path never reaches the lookup. Separately, the summary code has a file_sha256(path) helper that reopens files.data_name when the summary is written. That happens at the end of the run, or on an early stop, and by then the name may point at different content.

For the stop rule I keep "/" as the exit and make one exception: an answer that names something existing on disk that is not a directory. My test lives in names_a_file. It requires more than one character, so a bare "/" still exits. It uses the error_code overloads so that a bad path simply counts as "no file". I test both the truncated name and the full trimmed answer. If only the full answer names a file, the program should not exit, because the user clearly meant that file. The truncated 50-character name then fails the later lookup, and the user sees the usual "not found" handling rather than a silent exit. I considered adding a separate exit word or escaping, but that would change what users type today. An existing absolute path can never be meant as "stop", so the exception breaks nothing.

For the checksum I want the hash taken from the same open stream the readers used, right after a successful load in run_start. So I move the OpenSSL digest code here as stream_sha256, reading an istream instead of a path. The data stream has just been read to its end, so before hashing I call clear() and seekg(0). The stream may have exceptions enabled, so I catch std::ios_base::failure and leave data_sha256 empty. That matches the empty string the old helper returned on any failure. I only hash when loaded is true; a failed read leaves nothing meaningful to describe. Hashing the open handle also means a rename or replacement on disk after opening does not change the result. Reopening the file, the approach the old code takes, is exactly what fails in that case.

Elsewhere, RunFiles needs a data_sha256 member. summary_json must emit that field instead of calling file_sha256, and the OpenSSL include and helper leave the summary code. I should still check whether anything else called file_sha256. I also need to confirm that the stream used here is opened in binary mode, so the hash covers the raw bytes on every platform.

Tests should cover several cases:
- A lone "/" still stops.
- "/tmp/x" for an existing file proceeds to loading.
- "/nonexistent" stops.
- An existing directory path stops.
- An absolute path longer than 50 characters that names a real file does not stop and is reported as not found.

For the checksum, a test should hash a file, then overwrite or delete it before the summary is written, and expect the summary's sha256 to match the original content. Another should check that the hash of a known file's content equals its reference SHA-256 even after the readers have consumed the stream.